The test that exports each game's past draws and imports them back still relies on the old export helper, which is going away as writing export files moves out of the CSV code. The test must keep proving that an exported table imports back unchanged.

Today ExportDrawsTest calls ExportPastDraws, which only hands PastDrawsCsv's bytes to WriteCsvFile, a QSaveFile writer that lives in CsvWriter. That leaves the CSV module doing file input and output. Since ExportPastDraws and WriteCsvFile are being dropped, the test will no longer compile. I don't want a thin wrapper kept only for the test. Instead, the test builds the bytes with PastDrawsCsv and writes them through WriteExportFile from history/ExportFile.h, which is the same path the window uses.

WriteExportFile takes a third text argument. The test has no use for it, so it passes an empty QString. I should check in ExportFile that an empty value leaves the written bytes exactly as PastDrawsCsv produced them. The rest of the test stays the same: it writes 1200 rows per game, reads the file back with ReadResultFile, and plans the import against an empty store, so the round trip is still what gets pinned down.